When the crypto library cannot compute SHA-256, or the hashing thread cannot be started, checking a split set against its control list does not end cleanly. A broken openssl.cnf is one way to get there. Instead, the check should report that the control list cannot be used, give the library's cause, and leave the rest of the set unverified. The check must not crash, and it must not blame a piece.

Today the checker's digest pass, after noting the ignored list lines, hashes every fitting piece in one loop. Any FileError raised inside a piece's read is taken as that piece being unreadable. A failure of the hashing itself is raised from the pipeline, probably from Finish and Settle or from the constructor that starts the thread. That failure either gets pinned on the piece or escapes the check altogether. I want that failure to stand as its own problem, ListUnusable, against the list path.

Its text should match what LookUpSetDigests already produces for a list that cannot be parsed or is missing a line. So I move the "Impossibile usare l'elenco di controllo … : " sentence into UnusableListText(listPath, reason), declare it in the header next to AlteredPieceText, and use it in both places.

In the checker, I split the loop out into HashFittingPieces and wrap the call in a try that turns a FileError into that problem. Inside, a piece's read error stays Unreadable. In that catch, FinishAndWait runs first, so a pipeline failure is rethrown before the piece is blamed.

The test runs in a child process with an OpenSSL config that loads only the null provider. It should pin three things. The join fails with the library's cause and leaves no stray files. The check yields exactly one ListUnusable problem. That problem's text equals UnusableListText(list, cause).